The SSH test server always listens on 127.0.0.1, so a test cannot run it on another loopback address. Other tests already pick targets such as 127.0.0.4, and some scenarios need separate servers on distinct loopback addresses. Let a test choose the loopback address before starting the server, keep 127.0.0.1 as the default, and have start fail with a clear reason for a non-loopback address.

Right now `freePort()` probes for a port by binding a `QTcpServer` to the fixed address 127.0.0.1. `launch()` then writes an sshd_config whose `ListenAddress` line is hard-coded to the same address. I'll add a member `m_address` that defaults to 127.0.0.1, with a setter and getter in the header, and use it in both places. The port probe has to use the same address sshd will bind. A port that is free on 127.0.0.1 tells us nothing about another loopback address, and probing one address while sshd binds another would defeat the retry loop. So `freePort` takes the address as a parameter. In the config template, the address is passed as the third argument to the existing `arg(root, kSftpServer, ...)` call and fills a new %4 placeholder. `%1` is still filled by `.arg(m_port)` first, so the remaining placeholders are %2, %3 and %4 and get the three strings in order.

In `start()` I'll check `QHostAddress(m_address).isLoopback()` after the temp-folder check and before generating keys. If it fails, start returns false with a message saying the server listens on loopback addresses only. An unparsable string also fails that check, so it is rejected early rather than producing a broken config. A test should pin down that the default still comes up on 127.0.0.1, that a setting like 127.0.0.2 is used by sshd, and that a non-loopback address makes start fail with that message.